After a reboot, the PID file left by a run that was killed outright can hold the very number the new run now has. The tool then takes its own process for an earlier run that is still alive and refuses to start. It should recognise the file as stale, remove it quietly and carry on.

findEarlierRun reads the pid from the PID file and sets earlier.alive when processRunsProgram(pid, tool) holds, where tool is processName(getpid()). If the kernel hands the recycled number back to us, that check names our own process, which of course runs this program. So the run counts itself as an earlier one and keeps itself out. The fix is to rule out pid == getpid() before asking whether the pid runs this tool. Then alive is false, the child ledger is still consulted, and a stale file falls through to removePidFile(). I considered matching names more strictly, but that cannot help, because the name really does match. Only the pid tells us it is us.

The stale-file log would then read "which now runs qorolapmigrate, not qorolapmigrate". That message is misleading, so I skip it when the pid is our own and remove the file without a word. I update the comment to say that this very run is included among the programs the number may belong to. The test should write $$ into the PID file and then exec the tool, so that it inherits that pid. Starting should then succeed with the normal migrated outcome.